The command-line client is gaining snapshot support: taking a snapshot of a switch's settings to a file, diffing it, and restoring it. The main window has no way to use such a file. Someone sitting at one switch in the GUI cannot check how its live settings differ from a snapshot saved earlier or taken from another switch. They have to drop to the command line. I want a "Compare with Snapshot…" entry next to Save, Changes and Preview writes. It should ask for a snapshot file and show the comparison against the connected switch in a window titled with the file name and the switch address. A file that cannot be read should produce a clear error message.

Today `TMainForm::buildSave` creates three actions: `actSave`, `actChanges` and the checkable `actPreview`. It finds the "Save Changes" entry among the actions of `basic` and inserts the three right after it. `showChanges` is the model for a per-switch window. It builds a `TChangesForm` over the journal for `defaultDevice`, titles it with the caption plus `m_launchTexts.address`, and runs it modally. Nothing in the window reads a snapshot file, even though the CLI side now has snapshot, diff and restore actions.

I'll add a fourth action, `actCompareSnapshot`, and insert it between Changes and Preview writes so the file-related entries stay together. Its label comes from the `MenuText` of the new `TSnapshotCompareForm`, read with `fromUtf8` because the text probably contains an ellipsis character. Its trigger opens a `QFileDialog` filtered to `*.json`, with an "All files" fallback. If the user cancels, the path is empty and nothing happens.

I keep the file dialog separate from the work. The lambda only asks for a path, and a public `compareWithSnapshot(fileName)` does the rest, so a test can drive the comparison without a dialog. That method loads the file with `ConfigSnapshot::fromFile`, which reports failures through a `why` string. On failure it shows `why` in a critical message box and returns. On success it opens the form.

For the form's inputs I considered building the list of what to compare inside the form. Instead I reuse `CliSnapshotCommands::sources(CliCommandFinder())`, which is the same source list the CLI snapshot uses, and pass `SnmpAgent::defaults()`. That way the GUI and `snapctl diff` compare the same tables and cannot drift apart. The window title is the caption, then the snapshot's bare file name from `QFileInfo`, then the switch address. The header needs the new member pointer and the public declaration. I open and close the `public:` section there so the surrounding private helpers stay private.

A test should check four things. The action exists under its object name and sits right after Changes and before Preview writes in the menu. Calling `compareWithSnapshot` on an unreadable or malformed file produces a critical message rather than a form. A valid file opens the form with the title built from caption, file name and address. If no "Save Changes" action is found, nothing is inserted, the same as today for the other actions.